The fuzz input generator lets Concat commands (code 91) take whatever second part they decode to, often a register. When a loop concatenates a text with itself, the text doubles every iteration, and a run fills memory on growth alone. Inputs should instead mostly grow texts by small amounts, so that runs stay small and reach more of the interpreter.

The script reader already steers commands that size variable areas: for codes in kCounted with a non-empty P3, it replaces P3 with an entry from kCounts unless the byte read is a multiple of 16. Concat, code 91, gets no such treatment. Its P3 stays whatever was decoded, and if that is a register holding the same or another growing text, each time round a loop the text can double. I want Concat to mostly take a written text, picked from kTexts, so that growth is only a few units per command. I will follow the same shape as the kCounted rule, an empty-P3 check plus the 1-in-16 escape, and leave the interpreter alone. Register operands then stay possible, but rare.

I also want the kCounts comment to say that the interpreter still accepts any count and that these tables only bias the inputs. The check is cheap to reason about. For code 91 with a non-empty P3, P3 should become a string about 15 times in 16, while an empty P3 is left as it is. Note that the reader consumes an extra byte only when code is 91 and P3 is non-empty, which shifts how the later bytes of the same input decode.